On the car adjustments screen, moving the sliders changes the car's setup, but the player gets no numbers to say what that did to the car. To learn whether a change helped, they have to leave the screen or go race. The screen should show the car's current figures along the bottom, beside the info button. Next to each figure it should show how much it has changed since the screen was opened. While the boost slider is being dragged, the figures should preview what the boost would give. That lets players tune by the numbers, as they can now in the parts shop and workshop.

Right now the adjustments screen's Sync() only pushes the adjustment state into its controls: the checkboxes, the sliders and readouts such as speedReadout_. Nothing on the screen shows what the car's figures have become. The parts shop and the workshop are getting a figure preview from the tuning-preview helpers, so this screen should match them. I'll reuse the shared FigureChangeView in its row look and place it in the free strip along the bottom, beside "Info 5 mk".

The baseline is the tricky part. "Change since opening" needs a snapshot taken at the right moment. Opening the screen sets the car up and works out its figures, so I take the snapshot in showEvent, with FiguresOf(game_.Career()), and store it in opened_. I clear openedKnown_ in hideEvent so the next opening takes a fresh baseline. The constructor calls Sync() before the screen has ever been shown. For that case, and for any sync that happens while hidden, SyncFigures falls back to using the current figures as the baseline, which shows no change instead of a stale one. SyncFigures is called at the end of Sync(), so every slider change that goes through the adjustments model refreshes the view.

The boost slider is the exception. Its value counts only once the player lets go, so while it is held the model's figures don't move. I connect valueChanged and, only while boostSlider_->Held(), resync. In that state the "after" figures come from PreviewBoost with the current settings and the slider's live value. The "before" figures stay the opening snapshot. I could have committed the boost on every tick instead, but that would change the game rule, and a preview keeps the rule intact.

The header needs the Figures() accessor for tests, the hideEvent override, SyncFigures, the opened_ and openedKnown_ members, and a forward declaration of FigureChangeView. Tests should pin down these cases. A fresh opening shows zero change. After a committed slider move, the change is measured against the opening figures. Dragging the boost slider shows the preview, and releasing it settles on the real figures. Hiding and reopening resets the baseline.